The ID block check only looks at copy count, the loader code and the upgrade counter. The fields the host fills from the device's answers and the loader go unchecked: sector 2's chip information, sector 1's flash geometry, the loader date and version, and the disk sizes. Nothing checks them on read-back either, so a wrong value would go unnoticed. The check should verify these fields, and every byte the layout leaves unused should be zero. The nano tests must still pass under the stricter check.

Today `IdBlockExpect` carries `copies`, `loaderFile` and `upgradeCounter`. The nano tests build it by position, for example `{5, {}, 5}` or `{5, n.pkg.loaderFile, uint16_t(erase ? 1 : 5)}`. I am adding optional expectations for the first and second disk sizes and the previous loader version. I am also adding a pass that compares the header against the profile's 0x1A and 0x1B answers. Positional aggregate initialisation gets fragile as the struct grows, and most of the old lists began with a bare 5 that read like a counter. So I give the struct a static `Of(upgradeCounter, loaderFile = {}, copies = 5)` that puts the counter first. The call sites then state only what they mean, and later fields can be added without breaking them. The RK28 case that expects seven copies and no counter becomes `Of({}, loaderFile, 7)`.

The new pass has to handle both layouts. On the nano layout it checks geometry at 484–492 and, when a loader file parses, the BCD year, month and day, and the version. On direct LBA most of sector 1 must be zero, apart from the reserved count, the tag, the upgrade counter and the RK28 disk sizes at 2 and 4. The erase case in `NanoHistory` still expects the counter to restart at 1.

The backup test converts an older record once the ID block is gone. Its scene probably has to state outright that it starts without an ID block, so I add `"idBlock": false` to the scene. The tests should show that a sound nano header passes the stricter check, and that the counter and loader expectations still hold.